On Windows, characters that arrive at the serial port can sit unread while the terminal's polling loop yields, until some unrelated event wakes the event loop. Replies show up late or in bursts. Received data should be picked up as soon as the port reports it.

SerialPortControl::portReceived runs when the port reports incoming characters. It notes what is waiting in the port with noteWaitingInPort and handles a lost device. On Windows that report arrives as a queued call. The event dispatcher can deliver it at the start of a wait for events and then keep blocking for the next event. So the polling loop's yield does not return to read the characters until something unrelated happens.

My fix is to interrupt the current QAbstractEventDispatcher at the top of portReceived, guarded by Q_OS_WIN, so the wait ends and the loop reads at once. I check that an instance exists before calling it. Interrupting when no wait is in progress should be harmless. It probably just makes one later wait return early. Other platforms keep today's behaviour.

A test should pin down that a yielding loop sees data right after portReceived, with no other event needed.